The pty channel tests call the dispatcher with bare numbers such as 2, 12 and 13, and they open ports with the literal line settings {9600, 8, 0, 2} and flags 0x0303. A reader has to know the protocol by heart, or rely on the odd trailing comment, to tell which operation or setting each number means. These tests should speak in the same named function codes, stop-bit, parity and line-control values that the shared records header defines, so they read plainly and stay in step with the header instead of repeating its numbers.

In this file the pty tests pass raw function codes to Call. The warm-start test calls Call(2). The double-open test calls Call(13), with a "ReOpenCom" comment, and later Call(12) and Call(13). The vanished-device test closes with Call(12). The EndVpi test calls Call(11). Two tests also open the aliased device directly through serial::ComOpen, with {9600, 8, 0, 2} and 0x0303. The numbers do work, but their meaning lives only in comments or in the reader's memory. The header now names the function codes (LORVANT_FC_WARM_START, LORVANT_FC_CLOSE_COM, LORVANT_FC_REOPEN_COM, LORVANT_FC_END_VPI), the stop-bit and parity codes, and LORVANT_LCF_DEFAULT for the DTR/RTS flags that ColdStart sets. The tests should use those names.

A local enum or a set of constexpr values, as the lifecycle and parser tests keep, would still repeat the numbers in one more place. Those other tests now take their values from the header macros anyway. Here each code appears only a few times, so I use the macros directly and need no local aliases. For the ComOpen calls I spell the line settings as 9600, 8, LORVANT_STOP_BITS_ONE, LORVANT_PARITY_EVEN and the flags as LORVANT_LCF_DEFAULT. The values stay the same: one stop bit is 0, even parity is 2, and the default flags are 0x0303. Only the spelling changes. The longer argument lists no longer fit on one line, so those EXPECT calls wrap.

Nothing about behaviour changes, so the assertions stay as they are. Warm start still returns 0 and the timeout is still restored to 15. A second open of the held device still returns 2 and leaves portHandle unchanged. A direct open is still refused while the device is held and succeeds after close. EndVpi still frees the device. The expected results 0 and 2 are return values, not function codes, so they stay as numbers. The baud rate and data bits have no named codes, so they stay literal too. The fixture helpers that go with these tests, TearDown's close and ColdStart's Call, get the same treatment. ColdStart's own {9600, 8, 0, 2} record probably deserves a look for consistency as well.

The test for this work is simply that the suite builds and passes unchanged. The file must see the macros, probably through the records header it already includes through the dispatch path. That include is worth checking. Since the macros are unsigned integer literals, passing them where Call takes a uint32_t is fine.